A newly started voice is mixed straight away, before the calls that set its volume, pan and other settings have arrived, so one block can go out with default settings. With streams now decoded in the background, a voice must also wait silently at its start until its sound is ready.

Right now `mix` runs `mixVoice` on every active voice. `play` marks the voice active with volume 1.0 and pan 0 and sets only its frequency. Callers then adjust volume and pan in separate calls, as the benchmark does. If the output thread mixes between `play` and those calls, a block goes out at full volume in the centre. Passing every setting into `play` would upset the FMOD-shaped call pattern. Instead I give each voice a `starting` flag, set in `play`. A new `startPending` clears the flag on every voice once the caller has finished its batch of calls. If no such call comes first, `mix` clears the flag itself and skips that voice for one block. The voice is still live for `isLive`, and paused voices get the flag too.

`mixVoice` also needs to return early when `sound.ready` is false. That way a voice playing a stream that is still decoding keeps its position at the start, instead of running ahead or being dropped as having zero length. The benchmark has to call `startPending` so its first block is not silent. Tests should pin three things. First, a voice mixes immediately after `startPending`. Second, without that call the voice sits out exactly one block. Third, a voice on an unready sound stays at frame zero and then plays from the beginning once the sound is ready.